Extraction reads each member's whole stored stream into memory and decodes all of it there. A large member can fail to fit, and filling such big buffers costs many page faults. Members should be decoded and written piece by piece, with memory use that stays bounded whatever their size.

On POSIX, AdviseLargePages hints MADV_HUGEPAGE over the whole pages inside a range. It rounds the start up and the end down to the sysconf page size, and does nothing where MADV_HUGEPAGE is missing. On Windows it is empty, because large pages need a privilege a console tool lacks. Its purpose was to cut page faults while a buffer sized for a whole member was filled in one go. That is probably what the member buffer reservation used it for.

Once DecodeMember reads the stream through a FileRange in fixed pieces and hands each piece of output to a sink, nothing large is filled whole. OutputFile's Write then takes the output incrementally. The hint loses its purpose, and leaving it as dead platform API only invites misuse.

I remove it from the platform header and from both implementations. On POSIX I also drop the sys/mman.h include, which only the removed madvise call needed. I still need to grep for any remaining caller, most likely in the member buffer code, before deleting. The create test's "hole" case, which used a ulimit to force "too large", no longer fits this model and goes. A test should instead pin down that a member far larger than the piece size extracts byte for byte.